Reading the rain cards today also changes run state: the uniform-storm branch turns rain on and moves the run clock, and the rain-file branch turns rain off, all while the cards are still being derived. The run's clock and rain switch should be set by the run itself once the whole project is read, so card derivation only records the storm's dates.

Right now derive_rain does more than derive. For a uniform storm (the branch before the precip_mode == 1 case) it sets var->raining = 1 and writes var->now, and from that same Julian value it sets start_time, event_start_time and input_set_event_start. For a rain file it sets var->raining = 0. So the rain switch and the clock depend on when this card section runs, relative to everything else read from the project. I want derive_rain to keep only the storm data. It will compute the start once into a local, still store start_time and event_start_time, and still register the first event. It will stop touching raining and now. A new main_start_rain_switch, called right after main_readprj, will decide both from the derived forcing state: rain from the start and the clock at START_DATE/START_TIME for a uniform storm, dry until the first event for a rain file. I'll also update the comment to say the run sets these.

Other things that go with this are the header declaration, the event_num reset before main_precip_hmet_init, and the includes for run_clock and forcing_state. The driver comment probably also needs to be checked so it matches the new order. A test should cover both modes. A uniform storm must leave raining on and now equal to start_time after the project is read. A rain file must leave raining off.